The printed-report test for earthwork summary rows rebuilds the whole report three times, once for each of several road Length values, and compares the last page each time. The "figures don't depend on Length" property is already covered by a separate test on the kilometre summary over the same volumes. The repetition makes this test slow and redundant. Keep a single build at one odd Length and point readers to where the Length-independence is pinned.

Right now SummaryRowsAreTheRecomputedVolumes loops over the lengths 2300, 1 and 5000. For each one it updates Roads.Length, builds the EarthworkReport for the road with 8 as the last argument, and checks that the last page's rows are the "Page N of N" line followed by the expected gap lines. Each pass does a full report build. The only thing the loop adds is the claim that the summary ignores the stored Length. That claim belongs to the recomputed volumes, and I'm fairly sure Reports.KilometreSummaryIsTheRecomputations already checks it on those same volumes. I should confirm that before I rely on it.

I'll keep one build at Length = 1. That value is far below the real 2300 m chainage, so if the report ever read the stored Length instead of the recomputed sections, this case would probably still fail. The assertions stay the same: the exact last-page rows, the six gaps, and positive totalFill and totalCut. Because the loop variable goes away, the "<< length" message on the EXPECT goes too. I can pass a plain literal to db.exec.

I'll also trim the test's leading comment so it no longer promises "whatever the road's Length". I'll add a short comment at the build that names the test carrying that guarantee, so the coverage isn't silently lost. Nothing outside this test needs to change.